The time responses of a plot list are all worked out inside one large routine, which also logs messages and checks each curve against a numerical inversion. That makes it hard to test. Nobody can check that curves from one circuit, which share a denominator, still each get their own correct x(t). Nobody can check the exact wording of the "does not match the numerical inversion" message either. The time plot window also computes sample times with its own copy of the formula. I want these pieces testable on their own, and I want the window and the analysis to agree on sample times.

Right now computeListedTimeResponses does everything in one pass. It clamps count to MaxCurves and walks the curves. For each curve it looks for an earlier curve whose denominator has the same value (sameValue). If it finds one, it reuses that curve's poles in the inverse Laplace call. Otherwise it finds the roots from scratch. After that it picks the automatic end time. Then, curve by curve, it logs either the "polos" failure or the impulses, measures the peak over CheckPoints samples, and compares against responseMismatch. It prints the mismatch sentence inline through a format string. The reuse of poles is the part I most want covered. A bug there would pair one curve's numerator with another circuit's roots, and no test can reach that code today.

I plan to split the first loop out as inverseLaplaceCurves(functions, count), which returns the vector of TimeResponse in order. The clamp moves inside it. That way the caller's second loop can run up to responses.size() and no longer trusts the raw count. With count at 0 it returns an empty vector. A negative count is also clamped to 0, so nothing breaks there. I'll drop the old comment about shared denominators from the loop and put that fact in the header doc of the new function, where a reader of the API will find it.

I'll turn the mismatch message into mismatchLine(k, error), modelled on overflowLine. It formats into a fixed char buffer of 160 bytes with snprintf. The Portuguese sentence with accented UTF-8 characters plus a %.3g number fits well within that. The caller logs it through "%s" so the text is never used as a format string. The check for "poles computed or not, plus impulses" goes into logComputedResponse. It returns whether the curve can go on to verification, and that collapses the if/else in the main loop. I considered returning the text instead of logging inside it. But this check writes one of two kinds of line, or none, so handing it the log keeps the caller short.

sampleTime currently sits in the anonymous namespace. I'll move it out, below the closing brace, and declare it in the header. Then TimePlotWindow::showCursorAt can call it in place of its own inline copy of the formula. The cursor readout and the sampled curve then come from one definition of where sample i lies. The formula divides by points - 1, as it already did. So callers must still pass at least two points, and I need to look at whether showCursorAt can ever see points_ of 1.

Behaviour should not change. It is the same message text, the same order of logging, the same verification and the same shown flag. Only where the code lives and the loop bound change. Since responses.size() equals the clamped count, the loop bound gives the same number of iterations.

The test should load three curves. The first is 1/(s+3). The other two share (s+1)(s+2) as their denominator, with numerators 1 and s. It should assert that the second and third responses each have two roots. It should check each x(t) against e^(-3t), e^(-t) − e^(-2t) and 2e^(-2t) − e^(-t) at several times, to 1e-12. It should confirm that a count of 0 gives an empty result. Last, it should pin the exact string mismatchLine produces for curve 2 with an error of 0.0125, including how %.3g prints that number.